On a first start, the main window's first frame waits for disk writes: storing the language choice and rebuilding the audio settings file, each with a sync. These writes should happen only after the first paint, so the window appears as early as it can.

Today, while holdForFirstPaint_ is set, ReleaseFirstPaintHold passes on the held device messages and starts the audio link when audioStartHeld_ is set. Other first-start work is not held. ApplyLanguage stores the language id during init, and LoadAudioDevice writes the default document over a bad or missing AudioFile.json. Both writes come before the first frame. I want a general deferral: a queue of tasks that ReleaseFirstPaintHold drains, and an AfterFirstPaint entry that runs a task at once when no hold is active. A separate flag per write would not scale. The hold decision has to move earlier, into InitWindow, ahead of ApplyLanguage, and the kFirstPaintWaitMs timer should start there too. Otherwise the language task would run straight away.

For the audio file, a read-only ReadAudioDevice hands back the replacement document instead of writing it. The deferred write reads the file again first, so a save made in the meantime is not overwritten. In ReleaseFirstPaintHold I swap the queue out before running its tasks, in case a task queues more. The process test should check that "window painted" appears in the log before "写成功", and that both settings files exist afterwards.